The LH5 decoder source builds cleanly only with a recent GCC. Clang warns about, or with warnings as errors rejects, the GCC-only attribute that keeps the decode loops from being vectorized. The run-time check for the BMI2 build asks the compiler's CPU-feature builtin about "movbe", a feature name that not every compiler accepts. The file should build with Clang and other GCC-compatible compilers. Dispatch should behave as before: the fast path runs only on processors with both BMI2 and MOVBE, and GLIMO_NO_BMI2 still forces the generic path. The comments should also explain why MOVBE is part of that path.

Today the decode loop is instantiated twice on x86-64. DecodeRangeGeneric is built for any processor. DecodeRangeBmi2 is built with gnu::target("bmi2,movbe"). Both carry gnu::optimize("no-tree-loop-vectorize"), so the copy loops stay scalar. A lambda initializes kHaveBmi2 once. It calls __builtin_cpu_init, honours a GLIMO_NO_BMI2 environment variable that is set, non-empty and not "0", and then requires both __builtin_cpu_supports("bmi2") and __builtin_cpu_supports("movbe").

Two things tie this to GCC. The optimize attribute belongs to GCC alone. Clang does not implement it and probably warns about an unknown attribute, which breaks a -Werror build. The "movbe" name in __builtin_cpu_supports also comes from the compiler's own feature table. Not every compiler that accepts the builtin knows that name, so the call can fail to compile. "bmi2" is the widely known name, and I keep it as it is.

For the attribute, I wrap it in a macro that expands to gnu::optimize("no-tree-loop-vectorize") only under GCC proper (__GNUC__ set and __clang__ not set) and to nothing elsewhere. I leave it empty rather than swap in a Clang loop pragma because the attribute sits on a thin wrapper around DecodeSplit. Reaching the loops themselves with a pragma would mean editing the template body, and the comment only says vectorizing isn't worth its cost, not that it would be wrong. An empty entry in an attribute list, such as [[gnu::target(...), ]], is legal C++, so the BMI2 wrapper keeps one attribute list with the macro in it. The comment should note that other compilers leave the loops alone.

For MOVBE, I ask the processor directly. __get_cpuid from <cpuid.h> reads leaf 1, and I test bit_MOVBE in ECX. That header is x86-only, so it goes under the same __x86_64__ guard as the dispatch. __get_cpuid returns zero when the leaf is not available, and that has to mean "no MOVBE" rather than reading registers that were never filled, so I zero-initialize them and check the return value. BMI2 is a leaf-7 feature, and I keep checking it with the builtin. __builtin_cpu_init stays, since the builtin still needs it if this runs before other start-up code. The environment override still returns false before any CPUID query. I also extend the dispatch comment: the BMI2 build loads input words byte-swapped with movbe, and every BMI2 processor on sale has it. That explains why one check covers both features.

Another compiler may now see this file for the first time, so the build configuration probably needs a look as well. A test should decode the same LH5 streams with GLIMO_NO_BMI2 set and unset and expect identical output. The build should run under Clang with warnings as errors. If there is a hook to read kHaveBmi2, it should be true only on a host with both features.